The instance tests can only tell that every window ended up hidden after the boss key. They cannot tell how many hide-or-restore messages each instance received from the others. A bug where an instance wrongly passes the message on, or where the sender hears its own broadcast, can cancel itself out and still leave everything hidden. The tests also lean on fixed waits. The test program that hosts a real main window should report how many hide-or-restore messages from other instances its endpoint took. The tests could then check exact counts, for example none for the sender and one for each of the others.

The probe program runs a CFenlowDlg in its own process and reads commands from stdin. "boss" and "hide" call ToggleMainWindow with true or false. "state" prints whether the window is visible, how many login windows are shown, the page count, and the text of any message box over the window. Nothing in that output shows traffic from other instances. So the boss-key tests can only wait until every window is hidden and then assume no stray toggle came in. An odd number of extra messages would show up as a restored window. An even number would slip through. The keyboard test even waits a fixed 300 ms and hopes that is long enough.

I want the probe to count the messages itself. The endpoint is created when the window starts running, which is why the existing queued lambda prints "ready" with EndpointPath() only after DoModal has begun. In that same lambda I'll find the InstanceEndpoint child of the dialog and connect to its messageReceived signal. Each time a message equal to kToggleMessage arrives, a local counter goes up. The connection has to be in place before "ready" goes out, so a test can't send "boss" before counting starts. The counter lives in main, so both the lambda and the command handler capture it by reference. PrintState takes it as a parameter and prints it as a new toggles= field placed before message=. The message text may contain spaces, and keeping it last lets a parser cut toggles at the next space. I'll include InstanceChannel.h for the endpoint type and the constant.

I could count inside ToggleMainWindow instead. That would mix the instance's own key presses with messages from others. Counting at the endpoint measures exactly what arrived over the channel. Messages other than the toggle, such as the zero-valued probes the tests post to flush each endpoint, must not be counted. That is why the comparison against kToggleMessage matters.

On the test side, a helper parses toggles= out of the state line. After posting a blocking message to every endpoint, the tests can assert exact counts. When a presses the boss key, a should have 0 and b and c should have 1 each. When the key is pressed on the keyboard, the total across instances should be 2 and no single instance should exceed 1. Every window should still be hidden.